The source files follow no single formatting style. Trailing-comment spacing, where long lines wrap, brace placement and one-line compound statements differ from file to file. This header is one example: its comment columns are uneven, and one declaration is split across more lines than the line width needs. The wanted outcome is that every file, this header included, matches one agreed style, so diffs stay meaningful and reviewers stop commenting on layout.

This header is plain declarations, so I expect no behaviour to change. The differences are whitespace only. The trailing comments on `runStart` and `count` in `CircleArcs` sit one column too far left. The `coreRadius` and `innerCoreRadius` comments are padded one space too far. The `placeStationLabels` declaration wraps `cellWidth` onto a third line, though it fits after `halfPictureWidth` within the column limit. Aligning these by hand only helps until the next edit, so I mean to run the project's formatter over the whole tree rather than patch this file alone.

The formatter also reaches other files. It moves opening braces onto the function line, splits single-line structs and `if/else` bodies, rewraps long expressions and test initialiser lists, and sets the spacing before `// namespace`. Because `placeStationLabels` changes shape in both declaration and definition, both are rewrapped the same way. They were already identical, so there is nothing to reconcile there. The test file wraps at a wider limit than the sources, so I should confirm that is an intended per-directory setting. There is no new behaviour to test. The existing suite should build and pass unchanged, and a second formatter run should report no differences.